Today a copy that is currently lent out can be deleted. Its loan then points at a book that no longer exists, and the reader's lending record is left broken. Deleting a lent copy should be refused with a clear message until the copy has been returned. This must also hold when another computer lent the copy after this one loaded it.

Right now tblBeforeDelete checks Schreibrecht for every table, and for tblKind it refuses to delete a reader who still has copies lent, since the database keeps no references of its own. Nothing comparable exists for tblBuch, so a copy whose Kind_id names a reader can be deleted. The loan then ends nowhere. I am adding the mirror of the reader rule: a copy with a positive Kind_id is refused with a warning, and db::abort stops the delete.

Checking only the loaded record's Kind_id is not enough. The data set may be stale if another workstation lent the copy after this one read it. So I also read the stored Kind_id through ruleValue on buch by Id, and refuse if either value is positive. An unlent copy, with Kind_id zero or null in both places, still deletes as before. The message goes into a static CopyLentText next to AutorInUseText, and the header comment for tblBeforeDelete needs a mention of it. A test should cover three cases: a copy lent in the loaded record, a copy lent only in the stored row, and a free copy that still deletes.